Large settings values, such as a reading history that can run to tens of megabytes, are copied several times on every read, write and save. Reading a value always copies it. Building the key line grows a string piece by piece. Serializing the file reallocates as it goes. Callers also have to hand over owned strings to write. I want reads and writes of big values to avoid needless copies and reallocations, while keeping the file contents byte-for-byte the same.

Today IniFile::Read finds the section and the key, then returns a fresh std::string built from the value part of that line. Every caller pays for a full copy even when it only parses the value. Write builds the new line with chained operator+ on temporaries. That makes an intermediate string from key and "=", then another one to add the value, so a multi-megabyte value gets copied and reallocated more than once. Serialize starts from an empty string, or the BOM, and appends each line and newline, so it grows geometrically through many reallocations.

I'll add a View that does the lookup and returns a string_view into the stored line. Read becomes a thin wrapper that copies from it, so existing callers keep working. The view is only valid until the IniFile next changes, and the header comment has to say so. In Write I reserve exactly key + 1 + value and append. In Serialize I first add up each line's text plus newline_ (plus 3 for the BOM) and reserve that. The final line may not take a newline, so this can over-reserve by one newline, which is harmless.

Elsewhere, SettingsFile::Values becomes pairs of string_views, and the data must outlive Write or Update. Any Update callback building a temporary like std::to_string inside the initializer it returns now leaves a dangling view. The merged-history test has to keep merged and index alive outside the lambda, and other callers probably need the same look. Tests should check that Read and View agree, that View returns nullopt for a missing section or key, and that serialized output, including BOM and final-newline handling, is unchanged.